When a parameter value is larger than SQLite's length limit, an insert through the SQLite provider seems to succeed but stores null. The driver reports success, so the data is lost without any error. Such an insert should fail with a clear error that names the parameter, its size and the limit. Nothing should be written, and other providers should behave as they do today.

Today BindParams binds byte parameters straight from param.Bytes. For a device source that is not sequential it works out the length from the device's size minus its position, then streams the data. It never asks whether the database can hold that many bytes. sqliteodbc accepts a value over SQLite's length limit, returns success and stores null, so nothing ever reaches Odbc::Check. Only the provider knows about this. The right fix is for the provider to state its limit and for the query to refuse an oversized value before it sends a byte. Checking after execution would not work, because by then a null row exists.

I'll give the provider a virtual MaxValueBytes that returns -1 when there is no limit the layer needs to enforce. The SQLite provider overrides it with 1000000000. CheckValueSize compares the byte count against that limit and raises EDatabaseError. It needs to run in the pkBytes case and also on the streamed source length, before NeedLongDataLength turns text into a UTF-16 length, because the database stores UTF-8 bytes. For a sequential device the length is probably not known up front, which still needs a look. The test uses a sparse file of 1000000001 bytes, so it is one byte over the limit while writing nothing. It checks the exact error message and that the count of rows stays zero.